Opening a drawing reads every node record of the node block into memory first, and only afterwards does the node table turn those records into nodes. For large drawings this holds each node twice, once as a record and once as a node, and copies text it does not need. The wanted outcome is that opening a drawing makes each node as its record is read, with no list of records kept, while the loaded table stays exactly as it is today. That means the same slots, positions, rotations and saved bytes, and the same rejection of a damaged or cut-short file, without touching the table until the read succeeds.

Today `NodeTable::Load(const NodeBlock&)` calls `NodesFromBlock` with no offset and no renames, and that walks `block.entries`, each a slot and a `NodeRecord` the block reader kept. For an opened drawing the record is not even copied: the node is built from `e.record` directly. Merging copies the record into `adjusted`, renames formulas and shifts references by the offset. Either way every record of the file has sat in the block before any node exists, so memory peaks with both forms alive. The cost is in holding the block, not in the conversion itself.

The record reader can now hand each record to a sink as it goes, leaving the entries empty. So I want a sink that belongs to the table being loaded. It makes a node per record in use, stores it by slot and counts records in use whose kind `NodeKind::IsKnown` rejects. It keeps these nodes apart from the table until a new `Load` overload moves them in. Keeping them apart matters. If the read fails partway, the reader returns nothing, the sink's nodes are simply dropped and `slotNodes` is untouched. That is the same verdict the whole-block path gives.

The node-making steps in `NodesFromBlock` cannot be copied into the sink. They are `FromRecord`, setting `evaluator` and `table`, and taking the origin rotation for every node except the origin slot, or for every node when appending. A second copy would drift. I pull them into a private `NodeFromRecord(slot, record, appending)` that both paths call, and make the sink a friend so it can reach it. It takes the record by rvalue so the streamed path moves strings rather than copying them. That makes `NodesFromBlock` always build `adjusted` from `e.record` and move it. The opened-drawing path through a block now pays one copy it used to skip. I accept that, because that path is the one the streaming replaces. The origin check now calls `GetOriginIndex()` per node instead of once. That probably reads table settings rather than slots, but I should confirm it does not depend on `slotNodes`, since the sink calls it before the table holds any nodes. The streamed path always passes `appending` as false, since merging still goes through the block with its offset and renames.

Sizing has a trap. The sink learns the slot count only from `Take`, so it resizes on the first call, even for a record not in use. A block with no records at all never calls it. So `Load` with the nodes resizes `slotNodes` to `block.slotCount` after moving them in. It then resets `loopNode` and calls `UsageChanged()` as the existing overload does.

Other parts come with this. The record reader avoids building empty formula strings and keeps a name that matches the node's position only as a flag, writing it back byte for byte. The header gains the sink class, the overload and the friend declaration. Callers that open files, and anything that reports unknown node kinds, probably need to move to the new overload and still need a look.

The test should build random blocks. They should mix absolute, offset, polar and two-distance nodes on earlier slots, include rotation formulas, unused records and holes, and sometimes use formulas that reference a variable or fail to parse. Each block is loaded once whole and once streamed, with origin rotation applied and not. The test checks that the streamed block's entries are empty and that counts, empty slots, positions and saved bytes match. It also checks that truncating the bytes anywhere gives the same accept or reject from both paths.